Reading, saving or removing a provider key blocks the GUI thread in a local event loop for up to three seconds. When the keyring is locked, the unlock prompt the user may be typing into gets cut off. Worse, a read that fails for any reason looks exactly like "no key stored", so the app can treat a locked keyring as an empty one. The keychain calls should not freeze the interface, and they should give the user a realistic amount of time to unlock. A locked, unreachable or silent keyring should be reported as unavailable with a clear message, never mistaken for a missing key.

Today every call to SecretServiceBackend goes through a helper that starts a QtKeychain job and spins a QEventLoop until the job finishes or a QTimer bounded by m_guard fires. The default guard is three seconds. readData folds every failure into std::nullopt, including a timeout and an access error. The caller therefore cannot tell "no item" from "keyring locked". writeData and remove throw a KeychainError built from QtKeychain's description, or from a fixed "did not answer" text on timeout. remove treats EntryNotFound as success.

There are two problems. The nested event loop blocks the GUI thread while a prompt may be waiting for the user. And the read contract lies about failures. The CredentialBackend interface is changing to QCoro tasks that take a KeychainAccount, so this file has to follow. I will make each operation a coroutine that awaits a shared KeychainJobOutcome::of(job, guard) instead of running its own loop. That awaiter probably owns the job-versus-timeout race. The interface now says implementations must touch no member once they have suspended, because a call may complete after the backend is gone. The member functions therefore hand m_service, the mapped account name and m_guard by value to free coroutines (readItem, writeItem, removeItem), and those coroutines never hold a pointer back to the object. The alternative of writing coroutine member functions would capture this, which the interface forbids. Since the calls no longer block, the guard can default to a minute, and that default is now declared in the header.

For reads, a successful answer returns the data. No answer at all, or any error other than EntryNotFound, throws KeychainUnavailable, as the interface now requires. EntryNotFound is tricky. libsecret reports it for an item in a locked keyring whose prompt was dismissed or could not be shown. So before returning nullopt, I ask SecretServiceSearch::hasLockedItem whether a matching locked item exists, and if it does I throw. Deletion has the mirror-image quirk: libsecret reports success when a locked item it could not unlock is left in place. After a successful or not-found delete I run the same locked-item check, and if it finds one I throw KeychainError with AccessDenied.

The error mapping also needs care. fail uses OtherError when the job never answered, and otherwise keeps QtKeychain's code. The message shown to the user is the shared KeychainMessages::unavailable text whenever the cause means the keyring can't be reached: no answer, AccessDenied, AccessDeniedByUser or NoBackendAvailable. Other errors keep QtKeychain's own description. The account names go through keychainAccountName so that items already in existing keyrings keep their "openai" and "elevenlabs" names.

Beyond this file, KeychainStore and every caller have to become asynchronous, and the in-memory test backend has to implement the task-based interface. The old test suite ran against a real Secret Service over D-Bus. It is being replaced by store-rule tests over InMemoryCredentialBackend with a task runner. The locked-keyring checks in this file probably still need coverage against a real service somewhere.

Tests should pin down the following. A read of a missing item gives nullopt, but an unavailable backend throws KeychainUnavailable and does not read as empty. A write or remove failure surfaces as KeychainError with the unavailable message for access and timeout cases. Removing a missing item is not an error. Account names stay "openai" and "elevenlabs". And a call still completes cleanly when the backend is destroyed mid-flight.